Small already-compressed files such as short .gz, .png or .jpg files are stored as they are today whenever their bytes look incompressible. Because they are stored, they leave the LZMA2 blocks, where files of one kind could share their common headers. A solid block of many small changelog .gz files compresses noticeably, yet each one judged alone looks hopeless. Only files large enough for a full trial should ever be stored; smaller ones should keep going into the compressed blocks.

Right now worth_storing runs incompressible on the sample, capped at STORE_TRIAL_BYTES. If that passes and item.size is at most STORE_TRIAL_BYTES, it returns true without reading the tail. A short file that looks random is therefore stored. Judging a file alone misses what it shares with its neighbours: compressed files of one format start with the same bytes, and only a solid block sees that. So I want small files never stored. I will require item.size to be at least STORE_TRIAL_BYTES and the sample to hold a full STORE_TRIAL_BYTES before trying incompressible. I also check sample.size() because a file can be big while its sample comes up short (a short read, say); the trial then has too little to go on, so I keep the file compressed. After that, the tail pread and its trial work as before. I reorder the checks so the cheap size tests run before the trial.

At exactly 64 KiB the file now gets both trials, and the tail window overlaps the head. That is harmless. The comment over the constants needs new wording: it should say only files of 64 KiB and more are stored, and why smaller ones stay. The sample's doc comment should drop "all of it when it is short". A test should check that an incompressible file just under STORE_TRIAL_BYTES is not stored, that one at or above it still is when both trials pass, and that a short sample returns false.